The source is not formatted to the project's style. A lambda passed to QObject::connect in the tray icon constructor sits crammed on one long line, and other files have similar drift. We want the code reformatted consistently, without any change in behaviour, so it reads evenly and style checks stay clean.

In the SystemTrayIcon constructor, the connect call breaks its arguments onto a new line and then packs the entire lambda, body included, into a single line. That does not match the layout the formatter produces elsewhere. Other files in the same pass have the same kind of drift: one-line function bodies like gradFormat, degInSignOf and signIndexOf, and a string table and test value list wrapped by hand. So this looks like the whole tree being brought in line with one formatter configuration. Hand-tuning this single call would not fix that.

The reflowed call keeps &tray_ as the context object. It still captures this and still forwards trayMessageOf(reason, host_) to deliver, so nothing observable changes. No new test is needed. The existing suite should pass unchanged, and the formatter, run in check mode, should report no differences.